Pictures in the interface are drawn badly: they either stretch out of proportion or get blown up until they blur, and window backgrounds do not fill the window cleanly. Pictures should keep their proportions, shrink smoothly to fit without ever being enlarged, and backgrounds should cover the whole window. Labels should also be easy to create in the program's own typeface, without naming the family every time.

Today this header offers loadPicture, which turns a picture file into a pixmap or a null pixmap, and a makeLabel that needs an explicit font family each time. There is no shared helper for putting a pixmap into a label or behind a window. Each caller probably handles scaling itself, or doesn't, so the results differ. I want one place that scales a picture down smoothly to fit a label, centres it, keeps its aspect ratio, and never enlarges it past its natural size, because an enlarged picture only looks blurred. Because the label can be resized, callers must call it again on resize. I'd rather do that than add a self-scaling label subclass, since plain QLabels are already used everywhere. For backgrounds the rule is the reverse: scale to cover the whole size and crop around the middle. I'm also adding a makeLabel overload without the family that uses the program's type.

Edge cases: a null pixmap from loadPicture, and a zero or empty label or target size. Neither helper should divide by zero or produce a garbage pixmap in those cases. Call sites that scale by hand need a look and should move over to the helpers. Tests should pin down a few things. A small picture in a large label stays at its own size. A wide picture in a tall label fits its width with the proportions kept. coverPicture returns exactly the requested size, and the crop is centred.